When a drawn bullet sits in front of numbered text, such as a disc before "1. Intro", layout analysis throws the bullet away and treats the line as a numbered item. The intended reading is a bullet item whose text is "• 1. Intro". A genuine lettered marker such as "a." that the pixels mistake for a dot must still be read as the letter. Lists that mix these two cases are being mislabelled.

Right now `itemStart` gives the text-derived item back whenever it is enumerated, meaning its marker type is something other than bullet, hyphen or asterisk. It does this even when the line has a `glyph`, and only falls through to `drawnItem` when there is no enumerated text. The rule is there because "a" can look like a dot. But it also fires when the glyph really is a separate bullet drawn before a number, and in that case the bullet is lost. To tell the two apart I compare positions. If the glyph's horizontal midpoint falls inside the first word's box, meaning midX at or past `left` and less than `right`, then the glyph is the letter itself and the text wins. Otherwise the glyph is a real bullet and `drawnItem` handles the line. A line with no glyph still returns the text straight away. I prefer this over comparing shapes, because a disc is a disc either way, and only its position tells it apart from the letter.

The test builds two numbered lines, each with a disc placed to the left of the number, and two lettered lines. On the first lettered line the disc overlaps the "a". The test checks that there are two lists, that the first item reads "• 1. Intro" and the second item is a bullet, and that "a. first" stays `lowercaseLatin`. Whatever `drawnItem` produces for the item string is probably worth checking too.